Tools that drive the intro headlessly (the fuzz harness, the frame benchmark, capture) each wire up a fake clock, a headless screen and the application by hand. They then step the form by calling its timer handler directly. They cannot make the application run one idle pass the way the real loop does, and they cannot create the main form with a different constructor argument, such as an empty module so music stays off. A shared, loop-faithful way to create and step the intro is wanted.

Today TApplication::CreateForm takes only the reference and builds the form with just the application. So any form constructor that needs extra input, like the music data span a headless driver wants to pass empty, is unreachable. DoIdle is private. An outside driver can therefore only call ProcessMessages or RunPass, and RunPass also handles waiting messages. Harnesses fall back to calling dxTimerTimer themselves, which skips the application's idle path and its error reporting. I make CreateForm variadic and perfect-forward the extra arguments after *this into make_unique, which needs <utility>. A call with no extra arguments behaves as before. I also move DoIdle to the public section and document it as one idle run whose errors are reported while the loop goes on.

I prefer this to reproducing idle work in the helper, because duplicating it would drift from the real loop. Exposing only DoIdle keeps Dispatch and AdoptMainForm private. The callers probably move onto a shared headless driver that advances the fake clock and calls DoIdle per step. A test should check that a form gets the forwarded arguments, that CreateForm with no extra arguments still works, and that stepping through DoIdle advances TickCount just as the real loop would.